The platform simulator cannot model a process that dies partway through a run. Crash-safety of the agent's record store therefore can't be tested: whether a flag file survives, or what reaches the machine when the process ends abruptly. Tests also cannot swap the bytes of an already registered program, for example to give it 64-bit image headers so that child-layout behaviour can be exercised.

The simulator's header already has ways to fail calls (FailCall, FailCallsFrom) and to shorten writes (ShortWrite). The only way to end a process is ProcessExit, which carries an exit code. Nothing models an abrupt death. I want a crash point counted in platform calls from the moment it is armed. The nth call completes normally. The next call is neither logged nor performed, and throws a new ProcessCrash carrying the number of calls logged since Reset. I don't reuse ProcessExit because a crash sets no exit code, and tests must be able to tell the two apart. Like ProcessExit, ProcessCrash is not a std::exception, so the agent's own catch blocks don't swallow it. Anything the agent buffered in memory is lost, which is the point. As on NT, the dead process's handles get closed, so leak counts stay at zero. An nth below 1 is misuse. The implementation stores calls.size() plus nth. The test should pin down several things: the crash-point write lands, the following DeleteFileA doesn't happen, the log holds exactly two calls, no handles stay open, and later calls such as ExitProcess keep throwing.

Separately, I need to replace the bytes of an existing file while keeping its program behaviour, so a scenario flag can give a program 64-bit image headers. The new function refuses a missing path or a directory.